The bar-record codec source and several neighbouring files no longer match the project's formatter settings, which now allow a wider line. Running the formatter rewraps large parts of them, so every real edit to these files arrives buried in unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the current formatter output: lines rejoined up to the new width, long lists wrapped the way the formatter wraps them, includes in sorted order. Nothing about how the code behaves should change.

These files were wrapped for a narrower line than the formatter now uses. In the codec, the signatures of `EncodeWith`, `EncodeBars` and `DecodeBars` break after `count` or `shape` when more of the parameter list fits on the first line. The six column pointers in `EncodeWith` are split across two lines at a different point than the formatter picks, and so are the `PresentColumns` calls in `EncodeAs` and `DecodeAs` and the four `IeeeToMbf4(Load4(...))` initialisers. The nested `_mm_or_si128` in `MbfToIeee4` and the `_mm_setr_epi32` of four `GetU32` reads are laid out the old way too. The code is correct, but running the formatter over any of these files produces a large rewrap, and that is the problem.

The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few lines would not work. The point is that the formatter's output becomes the fixed point, so later edits show only their real content. The formatter lays some constructs out differently from what I would choose by hand. The braced list of `{field, column}` pairs in `PresentColumns` becomes one pair per line instead of being packed. The `_mm_setr_epi32` arguments move onto a continuation line after the opening parenthesis. I leave both as they come out. Overriding them with format-off markers would defeat the purpose.

The same run touches the header declaring `EncodeBars` and `DecodeBars`. Their declarations there should wrap exactly like the definitions, and `DecodeBars` keeps its `to = 0` default. It also reaches the series helpers, where `HasBars` fits on one line and `NewLastValues` becomes a single-line body. The `kTimeFrames` table, which ends in a trailing comma, is now one entry per line. The spreadsheet bridge sorts its includes, so `<charconv>` now comes after `<cfloat>` and the `calc/office_link.h` include comes before `calc_api.h`. The MT4 history test also sorts its includes and repacks its `cases` tables. In that test, the `WriteHst` loop now goes past the wider limit and gets wrapped onto its own line. There may be other files the formatter rewrites as well. I should run it across the whole tree and not only over the ones I know about.

Include reordering is the one part that could in principle change meaning, if some header relied on another being included first. The headers involved are probably self-contained. Still, I have to build every translation unit that was touched, not just look at it. Everything else is whitespace inside expressions, argument lists and initialisers. The intrinsic sequences keep the same calls in the same order. The range-for over the `std::pair` initializer list keeps the same elements in the same order. The `float* const columns[]` array in `ReadBars` keeps its six members in the same order.

I also check that no comment gets reflowed in a way that changes its sense. The note in `DecodeAs` saying the absent columns read as zeros sits below the changed call and is untouched. The formatter version has to be the one the project pins, or another developer's run will undo this.

No new test is needed, because behaviour is unchanged. The existing codec round-trip tests and the history source tests must pass as they are, including the `PeriodsMapToTheListTimeFrames` and `AListIsServedOnlyByAFileOfItsPeriod` cases whose tables were repacked. What pins the change down is a clean second formatter pass over the tree that produces no changes. If the project runs a format check, it should now pass for these files.